When the release tool fails to write a book package or the release files, it says only "cannot write the package of book N" or "cannot write the release files into DIR". That is not enough to fix the problem. The message should also name the file that could not be written and give the reason the file writer reports, so a failed release can be diagnosed from its output alone.

In main, a failed ReleaseWriter::addBook or writeRelease is turned into a fixed message. The cause is already known lower down: writeFile calls AtomicFile::replace, which returns an optional message when it fails, but writeFile reduces that to a bool. I am threading an optional QString* why out parameter through writeFile, addBook and writeRelease, following the pattern addWordModel already uses. writeFile fills it as the file name, a colon, then the writer's text. In main I append ": " plus why, but only when why is non-empty. addBook can still fail before writing anything, for example on bad metadata, and writeRelease can fail at signing. Those paths leave why empty, and the old sentence should then read as it does today.

Other callers of writeFile must change too. These include the vocab.json writer and addWordModel, which can now pass its own why through. The test should point the writer at a folder beneath a plain file, so it fails even as root. It should then check the exact text for b8.qbk and for the catalog file.